Several rotor dialogs each carry their own copy of the same slider and step-field handling. That covers filtering scroll notifications down to real moves, finding which slider in a row sent one, and reading a step field that falls back to its initial value on 0. The copies can drift apart. They should behave identically from one shared place.

Today the quad first-order dialog, the RC dialogs and the W36 derivative dialog each repeat the WM_HSCROLL/WM_VSCROLL guard that ignores TB_THUMBPOSITION and codes at or above TB_ENDTRACK. They each search a row of trackbar handles by hand: one loop in Slider, one in W36DervProc, and a file-local FindSlider tied to a three-element array. The step-field logic is duplicated too, once in the quad proc and once as a file-local StepEdit. I'll declare three helpers next to RotorSliderSetup in this shared rotor header. RotorSliderMoving takes the wParam. RotorSliderIndex takes a pointer plus count, so rows of 3 and 4 both fit. RotorStepEdit returns BOOL, TRUE when the field was read, so the quad proc's "return code == EN_KILLFOCUS && …" keeps its meaning.

Edge cases matter here. A null tb must never match, which the old W36 loop tested via lParam. A step of exactly 0 must restore the initial value, show it as %.1le and clear the modified flag. Callers keep their own "not found" result: TRUE in the TDM and temperature procs, FALSE in W36. Tests should check the scroll-code boundary, the index returned for a null or missing handle, and the zero-step reset.